Parameterized test suites each spell out their own lambda to turn a case into a test name, and several form tests also hand-write a PrintTo for their case struct. The naming should be shared, so that every suite names and prints its cases in one consistent way.

Right now ProbePolicyTest, FaultTest, H264HeaderTest and others pass an inline lambda to INSTANTIATE_TEST_SUITE_P that returns std::string(info.param.name). MediaDetTest builds its name from info.param.file, replacing dots with underscores. The form tests (copy, OGM notice, drop, failed report) each also define a PrintTo that writes tested.name. I want one shared helper in support/CaseName.h: a CaseName functor to pass as the name generator, plus a PrintTo in zarvo::test. Each file pulls that PrintTo in with a using-declaration, so gtest's lookup still finds it in the test's namespace, and the local PrintTo overloads can go.

The awkward case is MediaDetTest, whose fixtures carry a file rather than a name. The shared helper probably has to handle that, including turning dots into underscores so gtest accepts the name. The header still needs a check for this. A test should confirm every instantiated suite still gets the same, valid, unique names it had before.